When a second copy of the program starts while a window is already open, it passes its files to that window over a local socket. Today this runs on the toolkit's general IPC layer. A connection that sends something malformed, or starts a message and goes quiet, may hold up or upset the running window. The second start also counts the hand-over as done once the message leaves, not once the window has the files. The window should drop bad or stalled senders quickly and stay responsive. A second start should only exit after the window confirms it took the files.

Right now `Claim` builds a `wxServer` subclass whose `OnAcceptConnection` accepts only the `kTopic` topic. Its connection's `OnExecute` decodes NUL-separated UTF-8 paths, answers true at once, and defers the receiver with `CallAfter`. `HandOver` silences logging and tries up to `kConnectAttempts` times to `MakeConnection` to the socket path. On success it calls `Execute` with the encoded bytes, disconnects, and returns whatever `Execute` returned. So "sent" only means the IPC layer accepted the bytes. It says nothing about whether the window read the whole list.

The bigger worry is the receiving side. The socket is open to any local process that can reach the path. The framing is whatever the IPC library parses on the window's event loop, so I cannot easily bound how much it reads, how long it waits for a partial message, or what it does with a header announcing a huge length. I don't want to rely on that. I'll move the receiving end into its own `HandOverServer` with our own framing in `HandOverMessage`. That way I decide the limits: a magic prefix, a length, NUL-ended non-empty paths, prompt dropping of anything that doesn't fit, and a time limit for slow senders. I could keep `wxServer` and try to validate inside `OnExecute`, but by then the library has already done its own reading. That is exactly the part I need to control, so I'm replacing it.

In this file the sender becomes a plain AF_UNIX stream client. I get the socket path with `PathText::ToBytes` rather than a wx conversion, so non-UTF-8 paths keep their exact bytes. If that path doesn't fit in `sun_path`, or the encoder returns an empty message (probably meaning a path it can't carry), I give up at once. The socket is non-blocking with `SOCK_CLOEXEC`. The connect loop keeps its retries and its `AnotherHoldsTheLock` check, closing the descriptor on every failed try. On connect, `Exchange` sends with `MSG_NOSIGNAL`, so a window that hangs up cannot kill the sender with SIGPIPE. It retries on EINTR, polls for writability on EAGAIN, and then waits for one byte that must be 'K'. Everything runs against one deadline, `kAnswerMs`, covering both sending and the window's reply. `poll` is retried on EINTR with the remaining time recomputed each time, so a signal doesn't stretch the wait.

The acknowledgement changes what success means. `HandOver` returns true only if the window read the message and confirmed it. A time-out, early hang-up or any other byte returns false, and the caller can then go on as before, as the existing test for a lock holder that does not answer expects.

On the server side, `Listen` takes the byte path. The comment about stale socket files still applies: a leftover socket is replaced. A failed listen still leaves the window running without a socket. Later starts then open their own. The tests will include the new server header and use raw sockets.

The tests need to pin down several things. The socket file's mode is 0600. Each malformed message gets the connection closed promptly without any reply: a foreign 5-byte header announcing 1 GB, our prefix announcing 1 GB, a path missing its NUL, an empty path, and plain garbage. A client that sends a partial header and stalls must not block the event loop: a `CallAfter` still runs, and a real second start with a file is served meanwhile, before the stalled client is finally dropped.